In the blend dialog, a feed whose stored value is above 200 (urea at 281 % CP, for example) is not shown as stored. The input should show the exact stored value. The target range should span the two chosen feeds, so high-protein blends can be worked out properly.

The blend dialog puts each chosen feed's stored nutrient value into spnInput(0) and spnInput(1). It then sets spnTarget's minimum and maximum from those two values. From the test I'm about to write, the input spin boxes probably have a maximum near 200, which suits percentages but not urea's 281 % CP. That ceiling would then drag the target's upper bound down with it. I need to check where that maximum is set (the .ui file or the frmBlend constructor). I'll raise or remove the ceiling rather than clamping or rescaling the value, because the dialog should show whatever is stored.

The test inserts urea (281) and soybean meal (49.9) and selects NRC 2. It chooses urea as feed 0 and checks that both inputs show their stored values exactly. It also checks that the target runs from 49.91 to 280.99. That pins down the existing rule of keeping the target 0.01 inside each end. The order of the two feeds shouldn't matter, since the bounds come from the lower and higher values.